When dext starts, every failure to open the deal file is reported as "No Data Found To Transfer!", even when the file is there but unusable. Deal files whose names differ only in case, or two dext runs in one folder, can lose deals or post them twice. A damaged target layout is found only partway through posting. A startup should call something "nothing to transfer" only when no deal file exists. Every other problem should stop before any posting, name the cause, keep the deal file, and tell the user what to fix. An unreadable saved destination should say so too.

Today StartTransfer reads the saved destination and then calls OpenFile with the fixed kDealFileName at offset 1. Any nonzero result goes to ShowError("No Data Found To Transfer!") and EndProgram with kNothingToTransfer. A missing file, a permissions problem and a damaged file all look the same to the user. If the name on disk differs in case, or two case variants sit side by side, nothing picks one deliberately. Nothing stops a second dext from opening the same file and posting its deals again. Once the targets open, TransferDeals starts at once, so a layout that lacks a field is only found after some deals have already changed the targets. ReadSavedDestination records a bare read failure with no advice.

I want the deal file found by listing the current directory for every name that matches the deal file name without regard to case. An empty list is the one honest "nothing to transfer". More than one match stops with all the names listed, so the user can see the clash, and both files stay. With exactly one name, I take an exclusive, non-blocking lock on it before opening. If another process holds the lock, I stop with a message saying this run changed nothing. Only after that do I call OpenFile. If that open fails, I look at ErrorInfo.Code. KVB_ERR_MISSING_FILE means the file vanished between the listing and the open, which is still nothing to transfer. Any other code fills in ErrorInfo.Detail, saying the file is kept, and goes to ShowErrorAndEnd.

One case I leave alone on purpose: a lock that fails for a reason other than being held elsewhere returns kNotOpened. The code then falls through to OpenFile, which reports the real failure. I considered guessing the right case variant, or deleting stray ones, but refusing to choose is the only outcome that cannot lose or repeat deals.

The chosen name goes into DealFileName() only after a successful open. The record-reading loop, the skipped-deal message and the final delete can then use the real name rather than kDealFileName. That other file also needs work. ReadDealRecord must tell KVB_ERR_END_OF_FILE apart from a real read failure. EndOfDeals must report a delete that fails instead of ignoring it. RecordWholeReadFailure gains the error code and a detail string. ReadSavedDestination passes both, with advice to delete the saved destination file and run again.

The layout check runs after OpenTargetFiles and before TransferDeals. It covers three targets: the accounting file, the customer file KCU and the inventory file KVIN. The accounting name is KJRVH when LongSlot[8] is 21 and KJRTH otherwise. For each target I walk the list of fields the transfer uses and stop at the first one whose FieldValue comes back empty. An occurrence other than 0 is named as a line. I still need to confirm that an empty FieldValue reliably means the field or occurrence is missing from the layout, and not just a blank value. The message names the .DAT under the destination and the .FID to correct, built from TextSlot[2] and TextSlot[1].

Tests should run the real process against a copied sample dealership. Two deal files differing only in case must give exit status 3 and the error text listing both names, keep both files, and leave the targets identical to untouched. A second run while the first holds the lock must end at once and change nothing. A deal file that cannot be read or deleted must never end as a plain success.